The parameter page mixes two jobs: owning its control and caption windows, and handling the tool session. Ending a tool tears down the windows and resets session state in one routine. Control ownership should live in one place, and ending a tool should still leave no stale controls, captions or waiting pointers.

Today WndPP_Params::DestroyControls destroys every caption box and clears that list. It sets destroyingControls while it destroys each control's window and deletes the control, then clears controls. It also nulls displayOrder and the host's WaitingPointParam, WaitingObjectParam and WaitingEntityParam. EndTool calls it whether or not the tool is cancelled, after the block that handles a cancel. The constructor, which links server->page to the page, also sits in this file. The window teardown and the page-level reset are tangled together. I want only the reset here, with the teardown kept next to the rest of the control-handling code, where the control class is also gaining shared helpers such as NotifyChanged and AddChild.

So I am renaming the routine here to ClearPage. It calls DestroyControls, which now has to exist elsewhere and keep the destroyingControls guard around the deletions, and then it nulls displayOrder and the waiting pointers. The constructor moves out of this file too, so I need to check that it still sets server->page. A waiting pointer must never outlive its control, so the clearing stays tied to every page clear. A test should cancel a tool and then check four things: no controls or caption boxes remain, the waiting pointers and displayOrder are null, and MT_MSG_END is still sent when the tool has no resultLeaf.